Stopping a batch kills every running process with either encoder's image name, including encoders the user started outside Movarin. Stopping should end only the encoder Movarin started, and what that encoder started. Separately, the "shut down when done" action fails without a word when Windows refuses the power-off. The user should be told the computer was not switched off and that Movarin keeps running.

Today StopBatch always calls StopEncoders with the configured encoder file name, which ends every process of that name on the machine. When skipAfterBatchActions is set, it also stops the Encx image by name and terminates EncoderThread. The batch loop waits the same way: it keeps polling until no process of either encoder name exists, so a foreign encoder can hold it up. I plan to have the worker record the pid it spawns; RunEncoder gains an atomic startedPid for that. StopBatch then asks EncoderThread to stop its own encoder, and there is no name-based sweep at all. Because that one call is now the right thing to do whether or not skipAfterBatchActions is set, the early return goes away. It needs a null check for a batch with no worker.

ShutdownComputer ignores the result of PowerOffWindows. Making it return bool and show a message box on refusal lets the caller know the shutdown did not happen, and I still need to check those callers. Tests should cover three things: stopping leaves an unrelated process with an encoder name running, a stop with no worker does nothing, and a refused power-off returns false and shows the message.